When a label job goes to a CUPS printer whose queue has been stopped, for example with a paper jam, the job is accepted and simply sits in the queue. Today the user is told nothing beyond the usual count, so they believe the labels are printing. The GUI should raise one alert after the job saying the printer is stopped, giving the printer's stated reason and how many labels wait. The command line should print the count as usual, then the same sentence on stderr, and still exit 0.

Today the print path separates two outcomes. A refused or undelivered job is reported as not printed, and the command line exits 1 for it. An accepted job is reported with the count of items printed. A queue stopped with cupsdisable still accepts jobs, so it falls into the accepted case and looks like a success, while the labels never come out. The cause is that we only look at whether submission succeeded and never at the state of the destination.

I want to keep "the job exists" as the rule for success. The job is in the queue, so the run really did succeed, and changing it to a failure would also clash with how refused jobs are counted. What I'm adding is a follow-up notice only. After submission I check whether the printer is stopped and read its state-message, which is the reason text given with -r. If it is stopped, I report "The printer X is stopped (reason): N labels wait in its queue." In the GUI that goes out through the existing ShowOutcome dialog path as a single alert, style 64, issued after the job. On the CLI it goes to stderr after the count line on stdout. Both front ends should probably build the text in one shared place. I still need to check what to print when the reason is empty, and how the count is phrased for a single label.

The tests disable the queue with a reason, run the job, then cancel the held jobs and re-enable the queue so later tests start from a clean state. They pin the exact single transcript entry for the dymo dialog. For the CLI they pin exit code 0, the stdout " 2 items printed.\n", and the exact stderr line.